Several test sources no longer match the project's clang-format style. Some string concatenations are wrapped by hand where the formatter would fill each line. Trailing comments in a table of cases are padded to columns the formatter would not use. A multi-line string-literal argument is not broken the way the formatter breaks it. In a sibling UI test, includes are out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any format check would likely flag these files. The tests should be formatted as the tool wants, with no change in behaviour.

In the search test fixture, the helper `Mail` builds an insert statement by concatenating `std::to_string(id)`, the folder, the state, a date expression with `interval ... minute`, and `zel::SqlChar(value)`. It is wrapped by hand, and the breaks fall where the formatter would not put them. The case table in `TypedTextMatchesOnlyItselfInTheChosenColumn` aligns its trailing comments across rows, but the formatter pads each comment only relative to its nearby lines. So the "letters without regard to case" and "whole characters only" comments line up as a pair, and the "an empty text" comment sits two spaces after its own entry. In `StateIdPlainAndQualifiedListTheSameRows`, the vector of conditions and the two-piece string literal passed to `dm.ExecSql` are also laid out differently from the formatter's output.

The cause is only that these lines were written or edited without re-running the formatter. I am not touching what the code does. The SQL text produced by `Mail` stays exactly the same, the condition list keeps the same five strings in the same order, and the `dir` insert keeps its two rows. I run clang-format over the affected files rather than hand-tuning the whitespace. Hand edits would just drift again. Adding `// clang-format off` regions would hide the table layout from the tool for no real gain, since the comments read fine either way.

The same pass catches the companion UI test. There `<QKeyEvent>` and `"ui/fonts.h"` are out of sorted order in the include blocks, so the include sorter moves them. The `Session` constructor's insert concatenation gets the same reflow. The `cases[]` initializer in `quickSearchListsWhatTheTypedTextFinds` gets packed two entries per line where they fit. That packing is a little uglier, but fighting it would mean suppressing the formatter. Other files may need the same treatment, and I should run the formatter across the test tree to check.

There is nothing new to test. The check is that the suites still build and pass unchanged. The existing expectations already pin the behaviour: the `Listed()` ids for each condition, the `unread` ordering by date descending, and the typed-text matches. After this, re-running the formatter on these files should produce no changes.